The screenshot set covers the options and about dialogs but none of the message boxes they raise: the error when OK is pressed with an empty output folder, the question before Reset, and the warning when the about link cannot be opened. Pictures of these states are wanted. They should use exactly the box the app shows, with the same icon, title, text and buttons, sitting over its dialog.

Right now the QMessageBox is built inside ShowHere, which sits in an anonymous namespace. It maps MsgIcon to a QMessageBox icon, sets the title "Sonwick", picks Yes|No or Ok, and then runs exec() on a stack object straight away. That gives a screenshot tool nothing it can use. It cannot get hold of the box before it blocks, and the box has no parent. I could copy the construction into the screenshot code, but the pictures would then drift from what users really see. So I'm moving the construction out of ShowHere into a public CreateMessageBox that returns a unique_ptr<QMessageBox> that hasn't been shown yet, with an optional parent that defaults to nullptr. ShowHere keeps its current behaviour: it creates the box without a parent, runs exec(), and maps the answer as it does today, where Ok always gives MsgResult::Ok and otherwise Yes versus anything else decides the result.

The header needs forward declarations for QMessageBox and QWidget, plus <memory>. On the screenshot side, a helper waits until the dialog is exposed, creates the box with the dialog as its parent, releases ownership to the dialog so it is destroyed along with it, and calls show(). A test should check that a box with a parent is modeless-shown over that parent, and that ShowHere's results stay the same for both button sets.